The WAV header reader reports success through a bool and hands back its info and error message through out-parameters. The rest of the codebase is moving to a single result type that carries either a value or a failure message. The test helper that parses WAV bytes in memory should follow the same convention, so tests read the same way as the production callers.

Today the test helper ReadWavBytes wraps the in-memory string in a read_at lambda. The lambda bounds-checks the offset against the file size and copies out the bytes. The helper then forwards to ReadWavInfo with a WavInfo pointer and a string pointer for the error. ReadWavInfo now returns a Result<WavInfo> and takes only the reader, so the helper no longer compiles as written. The simplest fix is to make the helper return Result<WavInfo> itself and pass the lambda straight through. I keep the read_at bounds check exactly as it is.

I could keep the old bool signature and unpack the result inside the helper. That would keep the out-parameter style alive in tests, though, and the header comment and other callers have moved away from it. The tests that call ReadWavBytes still need a look. They will have to test the result, then read the value or the failure text instead of the info and error variables. Tests should still check both outcomes: a valid file gives the expected format, and a malformed or truncated one gives a failure with the expected message.